Two tests, the serial port "in use" test and the simulated driver's "held elsewhere" test, each hand-write the same fork-and-pipe dance to have another process hold COM5 open. The copies have already drifted: one checks that the child actually opened the port and the other does not. Neither cleans up if an assertion fails partway. I want one shared way for tests to say "this port is held by another process until I let go," so the two tests read clearly and behave the same.

Today both tests create two pipes and fork. The child opens the port with a PosixSerialPort, reports 'y' or 'n', and then blocks until the parent writes to the release pipe. Afterwards the parent waits on the child and closes all four descriptors. The cleanup sits at the bottom of the test body. An ASSERT that returns early therefore skips it and leaves the child blocked and the fds open. The VelkorTRSim copy also never checks c == 'y'. An RAII class in the shared test helper header, next to the port map helper, fixes both problems. The constructor forks and records whether the child opened the port. The destructor writes the release byte, waits, and closes the fds.

The destructor must cope with a failed fork (m_child of -1), so waitpid is skipped then. Copying is deleted because the object owns a child process. The header needs posix_serial_port.h and sys/wait.h. In the serial port test I hold the object through a unique_ptr so that reset() releases the port mid-test, and the reopen then has to succeed. The VelkorTRSim test can just let scope end.